The source code is formatted inconsistently from file to file. Some files use two spaces before trailing namespace comments and others use one. Some put short functions on one line, while others always give a function body its own lines. Braced lists and wrapped arguments are indented in different ways. The code should follow one consistent style throughout, with no change in behaviour, so that diffs and reviews stay clean.

This file follows the older style. The closing comments read `} // namespace` with a single space. `istLive` is written entirely on one line. The `flags` table in `markierungen` wraps its initializer right after the opening brace. Other files are moving to the shared style at the same time: two spaces before trailing comments, every function body on its own lines, `namespace brax {` opened on the same line, no spaces inside braced initializers, and continuation lines indented by four spaces. So I bring this file into line with that style rather than keeping a local style of its own. The edits here are whitespace and layout only. The `=` of the `flags` initializer moves to the start of the next line, the list rewraps, `istLive` gets a full function body, and both namespace comments get two spaces.

The order of the `flags` entries has to stay exactly as it is. `markierungen` appends the suffixes in array order, and the existing roster test expects the string "(JFG) (JES) (SPV) (RES) (SES) (w) (JFö) (HES) (WSp)" in that order. No test needs to change for behaviour. The test files only change their own formatting. A rebuild followed by the existing suite, with the colour and marker cases still passing, is enough to confirm that nothing semantic moved.